Opening a chat is slow to start. The first connection pays for the libraries' one-time set-up, and every connection generates its own DTLS certificate, an ECDSA key that has to be signed, at the moment the person asks for it. It should be possible to make a peer connection with a certificate prepared ahead of time, so that expensive work happens before anyone is waiting. It is also hard to see where a slow or failed connection spends its time. Each connection should log its milestones under an identifier of its own, so one connection's timeline can be followed through the trace.

Right now the PeerConnectionImpl constructor always builds its own certificate with std::make_shared<Certificate>() in the member initialiser. It then fills sessionId_ with RAND_bytes and masks it. A caller cannot hand a connection a certificate that already exists. The new PreparedStack in the public header is meant to build certificates on a thread of its own and give each one to the next connection. For that to work, the implementation needs a second constructor that takes a std::shared_ptr<Certificate>.

I will add a constructor that takes the certificate, and make the existing one delegate to it with a freshly made certificate. That way the RAND_bytes session-id setup lives in one body only. The header promises that create() never waits, and that when no certificate is ready the connection makes its own. So the new constructor also falls back to std::make_shared<Certificate>() when it is given a null pointer. This means the stack can pass through whatever it has, possibly nothing, and the connection still comes up.

For tracing, each connection needs a stable name. The obvious candidate is sessionId_, but it is a random 64-bit value and unpleasant to read in log lines. I will use a small 32-bit counter instead: a function-local static std::atomic in an anonymous namespace, pre-incremented so the first id is 1. The value goes into a const traceId_ member set in the constructor, so it never changes over the connection's life. The bridge keeps its own connection id for page-side marks, and that is a separate numbering.

The marks go at the points where a connection's timeline turns:
- creation, at the end of init();
- each local candidate with its type and address, and gathering done;
- the local description, labelled offer when setup is ActPass and answer otherwise;
- the remote description with its type;
- the DTLS role chosen;
- remote candidates, and the empty one that ends them;
- ICE state changes;
- DTLS connected and SCTP connected;
- channel open sent and received.

Some marks happen under the connection mutex, for example the local candidate and the DTLS and SCTP ones. That should be fine as long as traceMark only formats and writes, but it is worth confirming that trace.h never calls back into the connection. In onIceState the mark sits before the lock. The mapping there is a chained conditional that prints "new" for anything other than Checking, Connected or Failed. If IceTransport::State has more values, this label will hide them, so I should check the enum.

The header change declares the new constructor and traceId_. The public header adds PreparedStack. The default stack factory switches to a PreparedStack that starts after a delay, so the preparation does not compete with the program's own start-up. The test Pair helper needs to accept a factory so a test can build both sides through the prepared stack. The bridge gets trace marks too, and moves the assignment of its connection id ahead of registerCallbacks.

A test should pin down three things:
- Each connection made by a PreparedStack uses exactly the certificate whose fingerprint nextFingerprint reported beforehand.
- The two sides of a pair have different fingerprints, and the next prepared one differs from both.
- The pair still connects and carries data over a channel, which shows that an injected certificate works end to end.